Every time the main window opens, it comes back at its default size, centred on the primary screen. That happens even if the user enlarged or maximised it last time. Users who work with wide grids have to resize the window again on every launch. The window should reopen at the size and position it was left in, including maximised. No password should ever end up in the settings file.

Right now the MainWindow constructor moves the window to the centre of the primary screen's available geometry, and nothing else about size or placement is remembered. saveSettings writes only the [domain], [UPN suffix] and [GRID] sections. So whatever the user did to the window is lost on close. I'll store Qt's own saveGeometry blob, base64-encoded into a Latin-1 string, under a new [window] section with a geometry key. I'll read it back with restoreGeometry after the centring step. That way a saved geometry wins, and a first launch with an empty value still centres. I prefer this to writing width, height and position separately. saveGeometry already covers the maximised state and screen changes, and restoreGeometry handles a saved position that no longer fits any screen.

The write goes inside the existing try block, so an unwritable profile still lets the window close. The test of the saved file has to change: it currently expects 6 lines. It will now expect 8, with the prescribed sections first, then "[window]", then a line starting with "geometry=". I won't compare the encoded value exactly, because it depends on the platform. I'll add a test that resizes one window, closes it, and checks that a second window opens at the same size. It also asserts that the file never contains EditPass, so the password field stays out of what gets persisted.